Some coefficients in the input files are accepted even when negative. These are the eddy viscosity of a layer in the control file, and the landslide's peak cohesion, interface resistance and eddy viscosity in the option file. A negative value makes each step push the motion on instead of holding it back, so the run goes wrong with no clear cause. Such values should stop the run with an input error that shows the value and names the file line. Separately, when a grid's sizes do not fit its file, the report should also say where in the control file those sizes were given.

Today the option reader checks only a few limits. The truncation error must be above 0, and the truncation error of log(X) must not be negative. Each of these builds its own message by formatting the value with ES12.4 and trimming it. The landslide section reads the peak cohesion and divides it at once by the soil density into LS_COH. The first value of "Coefficient of interface resistance" goes into CINT_LS and "Coefficient of eddy viscosity" goes into VISC_LSX and VISC_LSY, and none of these are checked. The debris section is the same for CINT and VISC_DSX. A negative resistance, cohesion or viscosity turns a damping term into a driving one, and nothing in the reader stops it.

Rather than copy the Refuse-plus-formatting pattern four more times, I'll put the "must not be negative, it is …" check in one place on the validator, and route the log(X) check through it too. That way every such message reads the same. The cohesion has to be checked before the division by LS_DENS, so the reported value is the one the user typed in kPa. For interface resistance only the first of the three reals is the resistance itself, so that is the one checked. The control file's eddy viscosity on line 11 needs the same refusal in the control reader, and that still needs a look to be sure it reports " ERROR; line  11 of *.cnt".

For grids, READ_GRID should take a description of where the sizes came from. When the size or window does not fit, it ends its report with that line, for example " ERROR; lines  14 to  17 of *.cnt: the grid lines". This covers a text grid shorter than its size, a window beyond the grid, and a netCDF file of another size. A missing file or a value that is no number is not a size problem, so those reports should not end with that line. The control reader then has to remember, per layer, which line the grid numbers start on. The control-file derivations test should pin that down as line 14 for the first layer of the sample.

Edge cases: -2147483648 as a cohesion must come out as -2.1475E+09, not overflow or slip through. A value of exactly 0 is allowed, since the rule is only "not negative". The value sweep should add the smallest integer to its values and cover grid numbers as well. That way any overflow in the new checks shows up as a crash rather than an input error.

In the readers test I'll add four limit cases with the exact messages and lines: 11 of the control file, and 50, 65 and 67 of the option file with the landslide model on. I'll also extend the comment that lists the limits and their lines.